The process list's rows are recomputed from the groups on every frame the UI draws, and collapse state lives inside the discovery groups. Rows should be built only when the groups or their collapsed state change. The draw benchmark should measure the frame with prebuilt rows and report a rebuild's cost separately.

Today the draw benchmark treats list_rows as part of each frame: the comment says rows are rebuilt every frame, it times discovery::list_rows(app.groups), and it prints that time as "of which list_rows". Grouping owns both the row model and the expanded flag on each ProcessGroup, so the list is derived again on every draw. I am moving the row model into the app layer. App holds its collapsed set and a rows vector, and update_rows rebuilds them. That function also clamps selected to the last row, or to 0 when there are no rows.

In the benchmark, busy_app now has to call app::update_rows before setting selected to 999. Otherwise the rows are empty and the clamp would not matter here, but the draw would have nothing to render. The timed rebuild becomes app::list_rows(app.groups, app.collapsed) and still aborts unless it returns 1000 rows. The printed line now describes a per-change cost, not a per-frame share. Test helpers such as app_with need the same update_rows call.